Sound cues are played by bare slot numbers, and colours are spelled out as raw RGB triples in several game files. This makes the meaning hard to follow and lets a file drift from the shared list of cue files. Calls should say which sound and colour they mean.

In the shots code, ShowOutOfAmmo sets its text colour with Rgb(255, 0, 0). ShotDown plays PlayCue(1, ...), and slot 1 is the big blast in CueFiles. The flier, ball and quiz code follow the same pattern with 0, 1, 2, 3 and 4. Quiz even keeps its own White and Red constants. Nothing ties these numbers to the slot order in sound.h except memory. The sound generator also repeats the file names a second time.

I am turning the cue slots into a named enum in sound.h. CueCount becomes the last member, so CueFiles keeps the same size and order. Every caller then names its cue. ShotDown uses CueBigBlast, and I check that it is still slot 1. Since the value does not change, the sound does not change. The shared colours come from the colours header and the key constants from the keys header, instead of the screens input header. I am also including the state header, which these files now probably need. A test should pin the enum order against CueFiles and check that ShotDown still plays the big blast.